The room-detail maintenance screen carries its own date picker with a tick box for a period's start and end. This duplicates the one the people screens already use. The two behave alike but differ in API (isChecked versus checked, chk versus check), so tests need two helpers and any fix has to be made twice. The screen should use the shared ticked-date control. It must keep showing dates as yyyy/MM/dd over 1900/01/01 to 9999/12/30, still treat an unticked box as an open end, and behave the same for users and for the focus-after-message tests.

Today this file defines TCheckDateEdit, a QWidget holding a QCheckBox (chk) and a TDatePicker (edit). The constructor sets the display format to yyyy/MM/dd and the range from 1900/01/01 to 9999/12/30. It starts the date disabled and moves the focus proxy between the box and the date as the box toggles. TFrmMntRoomkin builds two of them, dtpHdteStr and dtpHdteEnd. typedPeriod reads isChecked() on each to decide whether a RoomPeriod has a start or an end. The header declares the class, and the focus test has a second keysOf overload just for it.

The need is duplication, not a bug. peoplekit::TCheckedDate already exists with checked(), check and edit members. The test's keysOf for it applies the same rule, box while unticked and date once ticked. So this widget is a second copy of an existing control under different names. I will delete TCheckDateEdit and build both fields from TCheckedDate. Those are the only uses I know of. Before deleting I still need to grep the project for other users.

The shared control probably has its own defaults for format and range. I should not assume they match, because this screen shows periods "over the whole range". So I will not change the shared kit's defaults for one screen. A small local lambda, periodDate, will create a TCheckedDate and set the yyyy/MM/dd format and the 1900/01/01 to 9999/12/30 range on its edit. Both fields use it, so the settings stay in one place. Whether TCheckedDate starts unticked, with its date disabled, and moves the focus proxy the same way is worth a look in PeopleKit. The keysOf rule suggests it does. The header can forward-declare peoplekit::TCheckedDate instead of including PeopleKit.h, and the .cpp includes it.

Other edits follow from this. In typedPeriod, isChecked() becomes checked(). date() is presumably named the same on both, but I should check that. Any code that loads a period into the pickers with setChecked or setDate must also match TCheckedDate's setters. I should check for that code before relying on it. In the focus test, the TCheckDateEdit overload of keysOf goes away. In the room-detail screen test, isChecked() becomes checked() and the test includes PeopleKit.h.

Tests should pin the behaviour down. On start, both period boxes are unticked for a room whose YSTR and YEND are empty. The focus-after-message test should still find the keys on the box while unticked and on the date once ticked, now through the single keysOf. A useful extra check is that a dtpHdteStr ticked after an untick still reports the typed date in typedPeriod. An unticked one should leave the start open.